Column generation on the master LP slows down as the model grows. Each new batch of pricing columns is added to the OSI/Clp model one column at a time, so the cost of insertion rises with the number of columns already there. After the columns are in, the reoptimisation goes through the default resolve path, which normally runs the dual simplex and ignores the basis that is still primal feasible. The master should take a whole batch of columns cheaply and reoptimise from the basis it already has. Results must not change, only how long they take.

At the moment `AdicionarColunas` loops over the `ColunaMestre` entries. For each one it builds an index vector from `col.linhas`, appends row `n_` when `duplaPegada` is set, makes a `CoinPackedVector` of ones and calls `lp_->addCol` with bounds 0 and `COIN_DBL_MAX` and the column's cost. That means one model change per column, and each call probably copies the model's column arrays. I want to pack the whole batch into a single `addCols` call. The starts array begins at 0 and gets the running length of the index array after each column. Values are all 1.0, lower bounds 0, upper bounds `COIN_DBL_MAX`, and the costs are collected in order. An empty batch has to return early so `addCols` is never called with no columns. `nColunas_` then goes up by the batch size, not once per column.

The second cost is in `ResolverLP`, which calls `lp_->resolve()` once the first `initialSolve` is done. Adding columns keeps the current basis primal feasible, because the new columns enter at zero. It can break dual feasibility, though, since their reduced costs may be negative, which is the whole reason they were priced. Starting the dual simplex from there means repairing that first. The primal simplex can carry on directly. I am not writing a custom pivot loop. I will set the `OsiDoDualInResolve` hint to false with `OsiHintDo` around `resolve()`, and restore whatever hint and strength were there before so other callers are not affected. I'll put this in a static helper that takes any `OsiClpSolverInterface`.

The copy made in the later method, which builds `m` from `*lp_` and resolves it, has the same situation, because columns may have arrived since the last solve. It should use the same helper. A test should check that adding a batch gives the same column count, coefficients (including the extra row for `duplaPegada`), costs and LP objective as adding the columns one at a time. It should also check that an empty batch leaves the model as it was, and that the hint is restored after solving.